The dialog runner has two gaps. When a scripted action is disabled, it still runs, and nothing says why. When an action opens a book-and-page dialog, the output never shows that dialog's rows. A disabled action should fail, saying what enables it if the action declares that. Each such dialog should list its rows as it opens and again as it closes, so tests can check what the user saw and what was confirmed or cancelled.

Right now `clicar` only checks that the form has the action, then runs `Execute` whatever `Enabled` says. Disabled actions therefore run silently. I'll add a check that throws `Exception("a ação NAME está desabilitada")`. When `Habilitacao` is not empty, the message also gets "; habilita-se com" followed by that text. It is an Exception and not a UsageError, because the script is valid and the window's state is what refuses it. In `conduzir`, the `dynamic_cast` to `TnFrmDlgConfLivroFolha` currently runs inside the Conf loop. I'll move it before the loop so a dialog with no Conf steps still gets listed. It then records "diálogo aberto:" plus `BookPageRows` when the dialog opens. After the Cancel check it records "diálogo confirmado:" or "diálogo cancelado:" plus the rows again.

`RunDialog` has to keep the `Dialogo` object alive so it can read `Linhas()`, and it puts those lines ahead of the parameter lines. The parameter labels also change to obrigatório and habilitado, so the header comment has to describe all of this. Tests should cover: a disabled action with and without `Habilitacao`, a dialog closed by Cancel versus OK, and a non-book dialog that adds no lines.